On the running line, a point's limit check looks at turbine inlet and outlet temperature, tip speed and nozzle pressure ratio, but never at surge margin. A point can be close to surge and still not be flagged as past a limit. The check should cover surge margin as well.

Right now `RunningLine::at` builds the input to `turbo::checkLimits` from four positional floats: TIT, turbine outlet temperature, tip speed and nozzle PR. Surge margin only feeds `p.surges`, which flags a negative margin and is kept separate from `p.limits`. The limit check probably needs to accept a surge margin too. With positional braces a fifth value is easy to put in the wrong slot, and leaving it out would silently default it. So I write every member by name with designated initializers, and that makes the order visible.

When `figures` is missing or has no `surgeMargin`, no margin is known. I pass quiet NaN rather than 0, because 0 would look like a real margin sitting right at surge. I still need to check that `checkLimits` treats NaN as not beyond the limit, and the NaN constant needs `<limits>`. A test should pin down two things: a running-line point whose surge margin is under the configured limit has its limit flag set, and a point with no figures does not.